Accepting a route edit today always marks the configuration unsaved, even when nothing changed. Pressing OK without touching anything, copying a route onto itself or clearing a route that is already empty all leave "neuloženo" on the status line. The configuration should count as unsaved only when one of its bytes actually differs.

A second problem is worse. If a read from the module or a file load replaces the route while its dialog is open, OK throws away what the user typed and asks them to type it again. Instead the program should ask which version stays: the values the user typed, or the new route.

Nothing typed should be lost whichever version stays. If the new route stays, the typed values should be kept in the history, and the status line should name the file they went into. If the user closes the question without answering, the dialog should stay open with what they typed.

Two behaviours in the route dialog need to change. The first is how an accepted OK is handled. The existing status-line test accepts the route with a bare `ClickOk` and expects "neuloženo", so any accepted OK marks the file unsaved. The copy and clear commands probably behave the same way. Marking unsaved also keeps a copy for the next start, so a harmless OK leaves behind an "unsaved" state that means nothing. The fix is to compare the configuration image before and after the accept and mark unsaved only when a byte differs. This should live in one place, so that route OK, copy, clear and the peripheral dialog all follow the same rule.

The second behaviour is what happens when the route is replaced while its dialog is open. At the moment the first OK writes nothing. It shows a warning ending "Dialog ukazuje nové hodnoty, zadejte změny znovu.", refills the dialog with the new values, and a second OK takes those values. Whatever the user typed is simply gone. I would rather ask one question with two named choices, "Zapsat zadané" and "Ponechat novou", and keep the warning's opening sentence about the route having been changed. For this the presenter has to offer custom choices and return an index, with -1 when the box is closed without an answer.

I considered keeping the refill and merely warning more clearly. That still makes the user retype, so I prefer to write one version and keep the other.

Here is what each answer does:
- **Answer 0:** writes the typed route over the new one.
- **Answer 1:** keeps the new route. The typed values are saved into a `*_nahrazeno.txt` file in the history folder, built on top of the new configuration so that the other routes match what was read. The status line note reads "Nahrazené změny v historii: " followed by the file name, and its tooltip shows the full native path.
- **Answer -1:** leaves the dialog open with the typed values in place, so nothing is lost.

The same history file and note should also be used when a load replaces unsaved edits, so the mechanism ought to be shared rather than written inside the route dialog.

There are several edge cases:
- The conflict check must cover a change to the role of R15 as well as the route itself, since either invalidates what the dialog shows.
- A replacement of some other route must not trigger the question.
- Under the byte-comparison rule, typing 3 and then 12 back into a field counts as no change.
- Clearing route 40, which is empty, must leave the file saved, while clearing route 5 must not.
- Copying route 5 onto itself is a no-op, while copying route 1 is not.

The status-line test accepted the route without changing anything. Under the new rule that no longer produces "neuloženo", so it has to change a value: it sets `SEtlac2` to 14, or to 13 where the route already has 14.

A new data-driven test should save the configuration to "nádraží.txt" and load it back so the status starts clean. It then runs each action and checks three things together: whether the image changed, whether the status text is "nádraží.txt" or "nádraží.txt — neuloženo", and `Status().Unsaved()`.

The replaced-route test becomes `routeReplacedWhileOpenAsksWhichStays`, with rows for each answer. For each row it should check:
- that the question is shown exactly when expected;
- the two choice labels;
- that the dialog is open only when there was no answer, still showing "14";
- which route ends up in slot 5, while every other slot matches the read;
- for answer 1, a single history file that loads, holds the typed route in slot 5 and the read route in slot 2, and whose name appears in the status note, with the path at the end of its tooltip.